Percent-decoding is written out separately in the shell asset code, the URL code and the proxy request parser, and several of these carry their own copy of a hex-digit helper. These copies can drift apart. There should be one shared decoder with one set of tests.

Today velk::shell and velk::url each declare their own percent_decode. Both decode "%XX" only when two hex digits follow within the text (the check is i + 2 < size) and keep anything else as it is. decode_url_parameter in the proxy code repeats the same loop and also turns '+' into a space. The devserver has a private hex_value too. I am moving the decoding into one core header and deleting the shell and url versions. In the proxy I replace '+' with a space first and then call the shared decoder. This order keeps an encoded "%2B" as '+'. The devserver keeps its optional-returning percent_decode and probably uses the shared header for hex digits.

Because the shell header no longer declares percent_decode, the asset table tests must drop their PercentDecode case. Its checks should move to tests for the shared decoder. They should pin that "%41%2f%zz%4" gives "A/%zz%4", so that lower-case hex decodes and a bad or truncated escape survives. They should also pin that "%d0%b2%" gives the raw bytes followed by a trailing '%'.